The `TAVRIX_USB_DEMO` and `TAVRIX_USB_DEV` variables are meant only for `app`, yet they are read whatever subcommand runs. A stray value such as `1` can make `list` or `health` fail with a usage error. These variables should only affect `app`. A flag given on the command line should win over its variable, and an empty variable should count as unset. `app --help` should still show which variable backs each flag. A bare `help` should print the top-level help, not the help of `help`. The shell-completion scripts need to offer exactly the values the parser accepts, so the two cannot drift apart.

Today `make_command_tree` attaches `envname("TAVRIX_USB_DEMO")` and `envname("TAVRIX_USB_DEV")` to the `app` flags, with a `strict_bool()` check that accepts only "true" or "false". CLI11 reads these variables while it parses any subcommand, not only the chosen one. So a bad value in the environment becomes a usage error even for `list`, where the variable means nothing. Separately, a bare `help` calls `app->help()`. Once a subcommand has been parsed, CLI11 prints that subcommand's help, so the user gets the help of `help` instead of the overview.

For the environment I plan to stop using `envname` on these flags. I keep a small table pairing each option with its variable, and after `app->parse` succeeds I apply the variables only when `got_subcommand("app")` is true. Keeping `envname` and trying to suppress its effect on other subcommands would fight the library. Doing it by hand gives me the rules I want. A variable only decides a flag when `count(option)` is zero, so the command line wins. A null or empty value is skipped. Anything other than "true" or "false" throws a `CLI::ValidationError` naming the option, the value and the variable. That throw happens inside the existing try block, and `ValidationError` is a `ParseError`, so it goes through `app->exit` and should end with the same usage exit code as before.

Dropping `envname` also drops the "[env: ...]" note CLI11 puts in help. To keep it, I give the `app` subcommand a formatter that overrides `make_option_desc`. It matches the option's long name against the table via `check_lname` on the name without its leading dashes, and appends the variable. It adds a space only when the description is non-empty, since `--dev` has no description text.

For completions, I replace the literal `IsMember` lists with a `one_of` helper. It names its validator with a fixed tag and writes the allowed values into the description as "{a,b,c}". A new `accepted_values(option)` looks that validator up and splits the braces' content back into values, so completion generation can read from the parser itself. It returns an empty list when `get_validator` throws `OptionNotFound`; I should confirm that this is what our CLI11 version throws for an unknown name. The split relies on no value containing a comma, which holds for shell and subcommand names. The shells come from `kCompletionShells`, which has to exist in the header or wherever the completion code lives. The help topics are built from `get_subcommands` with an accept-all filter after `help` itself is added, so "help" stays a valid topic. One side effect is that the `one_of` description now appears in help for `SHELL` and `COMMAND`. That is probably acceptable for `SHELL` and `COMMAND`, but I should look at the output.

For bare `help` I build a fresh tree with throwaway values and print its help. No subcommand has been parsed on that tree, so CLI11 shows the top level.

Tests should pin down several things. `list` runs cleanly with `TAVRIX_USB_DEMO=1` set. `app` with that value exits with the usage code and reports the variable. `app --demo` with the variable set to "false" still enables demo, and an empty variable changes nothing. The help of `app` mentions both variables. Bare `help` prints the top-level subcommand list. `accepted_values` on the completions argument equals `kCompletionShells`, and on `help`'s argument it lists every subcommand.